On the outputs page, the words grid and the function grid have no dropdown editors, so a word, function, condition or polarity has to be typed in where it should be picked from a list. The groups grid has the same gap for a group's message. The outputs page also keeps its own copies of two pieces of logic: finding which keypad an M1/M2 terminal name belongs to, and applying a toggled flag to every marked row. These should match the rest of the program so the pages cannot drift apart.

Today the outputs page builds its words grid (DBGrid16) and its function grid (DBGrid27), then fills the tab sheets, and nothing more. No cell editor is attached to either grid, so the word, function, condition and polarity cells get no list. The header has DBGrid pointers but no DBComboBox members, and the list texts come from two static helpers, functionItems and conditionItems. They only wrap Lang::ListaFunzioneUscite and Lang::ListaCondFunzioneUscite and return an empty list when the model has none. The groups page has the same gap on DBGrid25, whose message column has no editor.

The fix is to attach the main window's cell editors to these grids. I will keep the results as named members: DBComboBox7 for the words, DBComboBox3 for function, condition and polarity, and DBComboBox11 on the groups page. That way the pages can reach the editors later. The attach call goes through Form6->cellEditors(), so it depends on Form6 existing when the tab is built. I guard it with a check on Form6 and leave the member null otherwise. Any code that later reads these members has to cope with null. I also want to check whether the pages can be built before the main window is set. If they can, the grids would quietly get no editor. Once the editors provide the lists, functionItems and conditionItems are no longer needed on the page. Before deleting them I still need to search for other callers.

The keypad lookup is a file-local keypadTerminalOf. It walks CDSet_Tastiere and returns the first record whose _M1 or _M2 field equals the name. It returns 0 for an empty name, a missing data module, an inactive table or a missing field. drawLabelCell uses only whether the result is positive, to pick the label icon. I will call InputRules::GetM1M2Key there instead, so inputs and outputs agree on what counts as a keypad terminal. I still need to confirm that it also returns 0 for an empty name and an inactive table. Otherwise the icon could change for rows that have no terminal.

toggleFlag carries the longest copy. It inverts the field on the current row and posts it. Then, when two or more rows are selected, it disables controls, visits each valid selected bookmark, skips rows whose guard is false, writes the same value, and returns to the starting bookmark. Its catch re-enables controls if they are still disabled. I will keep the current-row part and hand the rest to MultiApply::MultiSelectChekBox. I pass the field, the grid and the guard field as a pointer, which is null when no guard is named. Resolving the guard once as a pointer also removes the repeated fieldByName lookups.

The catch will now only show the message. So the shared routine has to restore controls, and the starting record, on its own error path. I need to verify that before relying on it. It must also skip invalid bookmarks, do nothing with fewer than two marked rows, and not treat a null guard as false. I will also make the comment say that a row whose guard is false is left alone.

Tests should check the following. Toggling with a false guard on the current row changes nothing. Toggling with several rows marked gives every guarded row the new value of the current row and leaves unguarded rows as they were. Afterwards the cursor is back on the starting record and controls are enabled, even after an error. The label icon should mark exactly the outputs named as M1 or M2 on some keypad. The new editors should show the function and condition lists for the current system type.